The League-client event code depends on the whole application handle, even though all it does is publish status events and bring a hidden window back. That makes it hard to exercise on its own or in tests. It should depend only on those two effects.

Today handle_lcu_event and replay_lcu_state take an AppHandle, and so do the handlers below them. From it they use two things. emit_lcu_status calls app.emit_json("lcu-status", ...), and bring_back_hidden_window reaches through app.shell().main_window() when the phase becomes ChampSelect. The session also gives the app handle to its on_connect callback. A test of event handling therefore needs a full application shell.

I will replace the handle with a small value, LcuNotifier, that holds an optional event sink and an optional bring-back callback. I prefer this to an abstract interface over AppHandle because it stays copyable into coroutines like the handle did, and either part may be empty. Emitting and bringing the window back then become no-ops, which is the edge case to keep. The header switches its include to the new lcu_notifier header. setup builds the notifier from the app, and the identity callback captures the app itself, so on_connect takes no arguments. Tests should check that an lcu-status event is emitted on phase changes. They should also check that the window callback fires only when ChampSelect is entered, and that an empty notifier does not crash.